The viewer tests no longer build. The real scene, script VM and physics world interfaces have changed. The scene is now a concrete, reference-counted object that takes a VM and reports frames through an event object. Script calls take object handles instead of integer table indices. The physics world now has its own set of pure virtual methods. The test doubles still implement the old shapes, so the session, frame and script-setup tests cannot run. The doubles need to match the new interfaces while keeping the same counters: frames, live scenes, executed scripts and slots.

The fakes in this test are written against the old interfaces. FakeVM derives from nScriptVM. Its ExecuteFile, ExecuteBuffer and SetSlot overrides take int32_t table arguments, and SetSlot takes an nVariant. It also overrides CallRootFunction. FakeScene overrides the whole set of pure virtuals of the old abstract nScene, from SetClock through GetUIScene. It counts frames in Update and runs the test's onUpdate callback there. FakeWorld overrides only DebugDraw. Now that the VM calls take nScriptObject* and SetSlot takes an nScriptValue, none of these overrides match. The viewer already passes nullptr for the table and releases the scene instead of deleting it.

For the VM, I don't want to restate every virtual of nScriptVM in each test. I'll derive FakeVM from a shared do-nothing VM in the test support folder. FakeVM then overrides only what it records or steers: Open, Close, RegisterEngineBindings, ExecuteFile, ExecuteBuffer, SetSlot and GetCallStack. CallRootFunction can go, since the base probably supplies a harmless default. That needs a quick check. SetSlot still records the name and the type, now read through value.GetVariant().GetType(). The viewer hands SetSlot a plain nVariant, so I'm assuming a conversion to nScriptValue exists. I should verify that.

For the scene, I could keep a hand-written subclass and override Update. But Update is probably no longer virtual, and the real scene drives its script hooks through nISceneEvent anyway. So FakeScene becomes a real nScene built with the VM, via nScene(vm). In its constructor it installs a small nISceneEvent subclass through SetEvent. That hook's OnUpdate increments the frame counter and then runs onUpdate. This keeps the comment's promise that onUpdate runs inside the frame, as editor commands in a debugger wait do, and it tests the path the viewer actually uses. The hook holds a reference back to the scene. That is fine only if the scene owns its event object and destroys it with itself, which I still need to confirm in nScene. NewScene now forwards its vm argument instead of dropping it.

FakeWorld has to implement the world's new pure virtuals: CreateItem, CreateConstraint, ClearShapeCache, Open, Close, RayCast, GetContactCount, GetContact and Step. Each gets the emptiest answer: null pointers, zero counts, false for queries, true for Open. DebugDraw goes away because the base no longer declares it for overriding. The viewer now resets stepTime rather than a timing counter, so nothing in the fake has to track timing.

The main edge case is lifetime. The viewer now calls AddRef on the scene after creating it and nSharedObject::Release on it in CloseSession, in its destructor and before replacing it in CreateSessionContent. scenesLive is decremented in FakeScene's destructor, so it tells us whether the reference counting balances. If the count starts at zero at construction, one AddRef and one Release should free the scene exactly once. I should check that starting value. A second concern is that the frame counter now depends on the real Update dispatching to the event's OnUpdate.

The tests should pin several things. Frames counted per Frame() call through the event hook. onUpdate running during the frame. scenesLive returning to zero after closing or destroying the session, and staying at one across a reopen. The order of executed scripts and recorded slots. Setup failing when the core script fails, which can now also assert through the captured log that "[!] Core script '@core/script/nad.nut' could not be run." appears.